Whether a driver error means the connection to the club server is lost is decided only deep inside the database error translation, in an inline list of driver phrases. Other code should be able to ask the same question and get the same answer. The dialects' small internal statements should also report failures through that one translation instead of each repeating it.

Right now ThrowDatabaseError walks a local table of driver phrases, such as "server closed the connection", "Connection refused" and "timeout expired". It matches them case-insensitively against the engine text. On the first hit it throws ConnectionLost with the German message and the trimmed engine text, before any of the kKnown translations are tried. Because that table is local, nothing else can reuse the check without copying it. I am moving it into IsConnectionGone and calling it from ThrowDatabaseError. The list, the case-insensitivity and the ordering ahead of kKnown must stay exactly as they are. I also need to check that IsConnectionGone is declared somewhere this file and any future callers can see it, probably next to ThrowDatabaseError.

The Postgres and SQLite dialects each repeat the same exec-then-throw pattern in Checked and Run. I am moving that into shared inline helpers, FirstValue and RunStatement. One difference: the SQLite Checked now prepares before it executes, so errors at prepare time also go through ThrowDatabaseError. Tests should pin down several things. Each connection phrase, in any letter case, must give ConnectionLost. "disk is full" must still map to its known German text. A statement that returns no row must give 0.